When the heron driver's port is a file that can no longer grow (disk full, file too large, quota exceeded), a failed write ends the job with the print server's "Connection lost". That sends the operator to check the printer and its cable, where nothing is wrong. The operator should instead see the system's own reason. Genuine printer or connection failures should keep showing "Connection lost".

Today DevicePort::SendAll records only `error_` ("write: " plus strerror) when a write fails. Every caller in the plug-in calls Fail with that text: StartPage, SendPrinterLine (with or without the sender), and EndPrinterPage after Finish, Write or Drain. Fail logs the text and marks the job failed but leaves `reason` empty, so the print server falls back to "Connection lost". For a file port that has run out of room, that message is misleading, because waiting or reseating the cable fixes nothing. I'll keep `error_` for the debug log and add a separate `reason_` to DevicePort with a `reason()` accessor. SendAll sets it to strerror only when the errno is a no-room error, checked by a helper in write_errors.h. I must capture errno once before calling noteError, since noteError may change it.

Open has to clear `reason_` along with `error_`. In the plug-in, one PortFailed helper picks the path: Refuse with the reason when there is one, otherwise Fail as before. Each Fail(port->error()) call site switches to PortFailed. I'll also add the system-reason entry to the queue texts and update the header comments. Tests should pin two things: a file that fills up gives the system's reason, and a FIFO whose reader goes away still leaves "Connection lost".